DeepEqual can misbehave when one value is a ParamsNode and the other is a plain value of the same id, name and types. It reads the other side as params anyway, which is undefined behaviour. Such pairs should simply compare unequal, and comparing them must never crash.

Today, when comparing two values, DeepEqual first checks v_id, name, dtype and mtype. It then dynamic_casts only the left side to ParamsNode and static_casts the right side. If v is a ParamsNode but w is an ordinary value, q points at an object of the wrong type, and reading allow_no_data and swap through it is undefined. If v is ordinary and w is a ParamsNode, p is null, so the pair counts as equal even though one is params and the other is not. Equality must be symmetric and must not depend on which side happens to be params.

I would dynamic_cast both sides. If either cast comes back null, the pair is equal only when both are null. Otherwise I compare allow_no_data and swap as before. A test should build two values that differ only in being params, compare them in both orders, and expect false both times. Existing cases, two plain values or two matching params, should still compare equal.